The word list can only show a page of headwords from the current dictionary. There is no way to find the entries whose article text contains a given word or phrase. Users want Ctrl+F to fill the list with those matching headwords, and Esc to return to the page they were browsing.

Today fillWordList takes a HeadwordPage and builds the list from page.slots and page.count. It clears the list with LM_DELETEALL and then adds everything in a single LM_INSERTMULTITEMS. A text search's matches are not a page. They are headword strings I collect myself, up to SEARCH_MATCHES_MOST, so I need the same single-message fill for an arbitrary array of const char* and a count. I could duplicate the LBOXINFO setup in the search code. Instead I'll factor the body into fillWordListWith(list, items, count) and have fillWordList forward to it, so both paths clear and insert the same way. The header gets the matching declaration.

A count of zero should still leave the list empty. The search code probably builds its pointer array from a vector of strings, and that vector must outlive the call. A test should check that paging still shows the same items through the wrapper, and that a match list replaces whatever page was shown.